Skin installation, the version and update prompts, and the options window each accept message-box and file-dialog callbacks as bare std::function lambdas. Application has to wrap its own methods in fresh lambdas for every caller, and tests have to build a callback by hand from their recorders. The dependencies are duplicated and hard to read. These routines should take the application's message-box and file-chooser objects by reference, and the test recorders should be passable directly. The point is less boilerplate at the call sites. The dialog texts and the install behaviour must stay exactly as they are.

Today kaitou takes a MessageBoxFn and install_skin_package takes an OpenFileFn plus a MessageBoxFn. Application builds a lambda around message_box and another around open_file at the InstallSkin command. It does the same again for form10_ and form4_, and Form4 builds one more lambda that calls standard_message_box. In the skin install test, a recorder() helper converts the MessageRecorder into a MessageBoxFn, and the install-command test builds its own capturing lambda to record the filter and title. The same adapter pattern is repeated everywhere and carries no information.

My plan is for kaitou and install_skin_package to take MessageBoxes& and FileChooser& and call boxes.message_box(...) and chooser.open_file(...). I could keep the std::function aliases and only tidy the lambdas. But Application already holds a msgbox_ object, and test::MessageRecorder can probably become a MessageBoxes directly, so a reference to an interface removes the adapters altogether. unzip_and_tell also has to take the boxes object, so its signature probably needs a look. show_player_version and ask_network_update move to the same interface. While I'm there, they can use the shared kStyleInformation and kStyleExclamation constants instead of their local duplicates.

Application::open_file currently has extra start and sidebar parameters, and the ChangeSkin command uses them. So that Application can serve as a plain FileChooser with open_file(filter, title), I'm splitting out open_file_in for the four-argument form. open_file forwards to it with an empty start folder and empty sidebar, which matches what the old lambda passed through the defaults, probably. ChangeSkin switches to open_file_in. The open_dialog_ test hook stays inside open_file_in, so both paths still honour it.

Form4 now receives MessageBoxes& program_box and passes it, together with a standard_box_ member, to its volume control. That member has to be a MessageBoxes that shows standard_message_box parented to the form. It has to be declared before volume_, otherwise initialisation order will hand volume_ an unconstructed object. Form10 takes &msgbox_ as a pointer. Whatever the volume control and Form10 store must now be references or pointers, and their lifetimes must be covered by Application, which owns msgbox_. The remaining lines of the InstallSkin action need the same treatment: Application, or an owned chooser, plus msgbox_.

For tests, recorder() goes away and messages_ is passed straight through. The install-command test uses a test::ChooserRecorder that has asked and answer fields, which I need to add to the test helpers. The test should still pin the exact filter string "スキンパッケージ（.qzp）|*.qzp" and the title "スキンのインストール". It should check that a cancelled dialog, meaning an empty answer, shows no message and writes nothing. It should check that a chosen package produces exactly one "インストール完了。" box and writes the skin file. The existing cases for failure style 48 and for replacement only after a yes keep their expectations unchanged. That way they check that the change in how messages are routed does not alter their text, style or count.